Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some go through a stringstream and the rdbuf, others build the string from stream iterators. There are at least four of them, in the scale tests, the save-target tests and the two resume suites. I'd like one shared helper in the common test utilities, next to ShellQuote and the other file helpers, and every test should use it. That way there is a single, documented way to read a file's bytes in tests, including what happens when the file can't be read.

In this scale test file, `ReadAll` is a static helper in the anonymous area. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It reads the saved scan-result file, the tail image taken from a start beyond 2^32, and the half-partition image. The save-target tests and both resume suites have their own near-identical copies. The bodies differ slightly, so a future fix to one copy could silently miss the others.

I'll add `ReadAll` to the `test` namespace, declared beside `ShellQuote` and `Sha256Tree`. It uses the `istreambuf_iterator` form because that needs no extra stream object. The header comment will state that an unreadable file gives an empty string. With iterators, a stream that fails to open produces an empty range. With `rdbuf()`, inserting a buffer that yields nothing would probably set failbit, which is awkward to reason about. Then I delete the local copy here and call `test::ReadAll` at the three sites. The same goes for the other three files. Each of them defines its helper inside its own namespace, so removing it avoids any ambiguity with a using-declaration. After removing the copy here, `<sstream>` may no longer be needed in this file, and that should be checked. `<fstream>` is still needed elsewhere here for now.

Behaviour must stay byte-exact, including CR/LF in the scan-result file. The existing assertions already cover this: the `"\r\n"` carve-line search, the exact `2048 * kSector` size of the tail image, and the SHA comparison of the NTFS half. They are sensitive to any text-mode translation or truncation. The resume tests compare whole result files for equality. So the existing suites passing unchanged is the right check, and no new test is needed.